The settings struct's member names are the on-disk keys, so the code is full of opaque names like last_bench_mode, m_w_x, show_info2 and m_global_gama. Anyone reading result export or run code has to guess what each one means. Members should get names that say what they hold. The stored key strings must stay exactly the same, so existing settings files keep loading.

Each AppSettings entry already carries its key string next to its default. Keeping member names equal to the keys is a convention, and the file format does not depend on it. That means I can rename members freely as long as the u"..." key literals stay untouched. Changing the keys too would be tidier, but old settings files would silently fall back to defaults, so I leave every key as it is. The struct comment also needs to change, because it currently claims the member names are the keys. In this file, StoredResultOf copies the last-run fields into bench::StoredResult, and CompareResults passes the run's detail level and the compare URL. Both just switch to the new names, such as lastRunQuality, lastRunSeconds and compareUrl, and their behaviour stays the same.

Every reader and writer has to follow the rename: WriteRunResult, ReadWindowRectSetting, WriteWindowRectIfChanged, ReadSceneSettings, ReadCameraSettings, SaveCameraPose, StartRun and EndRun. I should probably also grep for any remaining use of the old members. A test should load a file written with the old keys and check that each renamed member gets the stored value. It should also confirm that writing a setting still produces the original key text.